There is no way to start a new map file from scratch. Users want a fresh set of empty levels, with a chosen size, plane count and names, that can be edited, saved and reopened like any loaded file. The saved result must also pass the maphead validity check.

Today a level store only comes from parsing existing files. I can already build a single blank record with emptyLevelRecord, so I plan to add a helper that builds a whole store from a list of names. It starts from LevelStore::signature (8 bytes) and appends one blank record per name, numbered from 1 and placed at the current buffer size. I record each header's offset: MAPTEMP puts the header at the start of the record, and otherwise it sits at the end, just before the trailing 4 bytes. The level list maps straight onto file order. The maphead word count is 2 × max(names, minimumMapheadEntries) + 1, so a short list still gets the usual minimum table. Building through the same record writer as the level-count change keeps the layouts consistent, instead of writing a second encoder.

With a fresh file the last record ends exactly at the end of the file. checkMaphead currently requires the largest offset to be at most mapSize minus 46 for GAMEMAPS or minus 20046 otherwise. That second margin probably rejects a small new MAPTEMP file, so I will relax it to LevelHeader::size plus the length of idTag. Tests should check that each header offset matches the layout, that the names and dimensions read back correctly, and that a saved empty store, including one with a single level, passes checkMaphead.